Administrators have no way to see a class-wide report inside the application today. The answer log in the working folder records every pupil's runs, but the admin menu only offers settings, test editing and the test-run report. I want an "Отчёт по классу" entry in the administrator menu. It should show the class report, including per-question analysis, in the main HTML view, with a way to save it as HTML, CSV or PDF. It must be hidden for ordinary users, and opening it must not create any files in the class folder.

In the main window, TForm1 maps menu names to handlers in m_handlers and builds the page display in buildPanels, where m_webBrowser1 comes from m_display->view(). On an administrator login, applyLogin makes "N0", "notch", "nred", "Ni", "Ntun" and the other admin entries visible. An ordinary user gets a shorter list. Nothing here reads the answer log in aggregate. The only report entry, N30, is the per-run report. I need a new operation in the Nadm group called "Nclass". It belongs in MenuTree's entries, hidden at start, which makes the group five entries and the tree 127. It gets a handler in the table, and it goes into the administrator's visibility list only.

I don't want to stuff report generation into TForm1. I'll put a small ClassReportView object next to the web view. It is owned by the view and parented to Panel1 for its save button. It builds the page from the log, shows it, and offers the save formats. NclassClick then just switches to the course-page panel with the same PageRule command the display already uses and calls show(). The save button has to disappear when the view navigates elsewhere, so the helper watches urlChanged. Large pages probably need loading from a temporary file outside the class folder rather than from memory, because the engine limits in-memory content. The header needs a forward declaration, the member pointer and a classReport() accessor for tests.

Tests should pin down several things. The entry stays invisible after a plain user logs in. The administrator sees it under Nadm with the right caption. Triggering it brings Panel1 to the front, loads the report URL with a title ending in "отчёт по классу", and shows the save button. The working folder's file list must be unchanged afterwards. A malformed log line such as "bad" must not break the page. Each save format should start with the expected header: the HTML doctype, the BOM for both CSVs, and %PDF- for the PDF.